Pearson's r is computed in two places: once for correlating two dimensions over the situations, and once for profile comparisons. The two copies use the same single-precision rules, with sample deviations and 0 for a dimension without spread, but they are kept separately and they handle too few situations differently. Reading a comparison profile from a case file or a result file, and telling the two kinds of file apart, is duplicated too. I want one definition of each, so that every comparison behaves the same way.

DimensionCorrelation works out its own Pearson's r. It sums the two columns as singles and takes the means through long double. It accumulates squared deviations and products as singles, divides by situations − 1, and returns 0 when either deviation is 0. The profile code has a Correlation over float pairs that does the same arithmetic, except that it throws EMerlaError with InvalidFloatOperationMessage when there are fewer than two pairs. DimensionCorrelation instead lets the 0/0 from a single situation run into FloatGuard. Two copies of subtle rounding rules will drift apart.

I'll move the pair-based version into a shared evaluation/Correlation.h as PearsonCorrelation over TValuePairs. DimensionCorrelation then only gathers (scores[s][first], scores[s][second]) for s from 1 to situations and hands the pairs over. Gathering into a vector costs an allocation, but the matrices are small. I prefer that to a column-based variant, because the profile code already thinks in pairs. The profile file keeps TPairs as an alias and calls the shared function. While I'm there, IsCaseFile goes next to CompanionPath in the comparison-files header. Loading a case or result file as a profile becomes ReadProfile, which ComputeProfileComparison and ComputePrePostProfile both use.

Edge cases: with one situation, the dimension correlation probably now reports through the explicit throw instead of the guard's 0/0. I need to check that callers see the same message. A constant dimension must still give 0. Tests should pin exact single-precision results for a known matrix, 0 for a flat column, and the error for a single situation.